Screen readers get poor information from the library's edit controls. An edit does not report itself properly, and neither does a panel-based composite such as the spin edit. The spin edit's arrow buttons have no names at all. Users who rely on assistive technology need each control announced with its role, a name and its value.

Today TVekCustomStartEdit is a plain QLineEdit subclass. Its constructor only sets up the colour set and the null string, so whatever a screen reader hears is Qt's default for a line edit. TVekCustomPanel, a QFrame, is worse: to an accessibility client it is just a frame. The spin edit is built on the panel, so it looks like an empty frame with two unlabelled speed buttons inside. I want to register our own accessibility interfaces with Qt. A new LumoEditAccessible header will provide InstallEditAccessibility, and I call it from the base constructors: TVekCustomStartEdit here and TVekCustomPanel beside it. That way every edit and panel is covered and programs need not do anything. This follows the pattern the combo boxes use with InstallComboAccessibility.

The function probably has to be idempotent and run once per process, because it will be called on every construction. The spin arrows carry no text, so they need the accessible names "Increase" and "Decrease". For tests, the gallery will give each state-page cell an accessible name and tag it with its state under StateProperty. A test should then check, for each of the Normal, Read-only, Focused, Hot and Disabled states, the role, name and value that each control reports.